The sitemap import takes only sitemap files or sitemap URLs. A site that names its sitemaps in robots.txt still makes the user find and list each one by hand. The import should also accept a site's root address or its robots.txt address and read every sitemap that robots.txt names. An engine that takes sitemaps, not URLs, should then be given those real sitemap addresses, never the robots.txt or the bare site root. If the robots.txt cannot be read, the import should fail with a clear error.

Today `SitemapImport::read` takes its arguments straight as the sitemap set. It seeds `m_sitemapsSeen` from them and reads each one. `importInto` then hands the same raw `fileOrUrls` to `EngineState::setSitemaps`. So if a user passes a site root or a robots.txt, the import tries to parse it as a sitemap, and the engine state stores an address that is not a sitemap at all.

I'll add a step in front of the reading that expands each argument. Local files stay as they are. For a URL, I ask `checks::robotsAddressFor` whether it stands for a robots.txt. If the answer is empty, the argument passes through unchanged. Otherwise `checks::discoverSitemaps` fetches robots.txt through `m_http` with `m_timeoutSeconds` and returns the sitemaps it names. That reuses the discovery code the checks already have, so robots.txt parsing isn't written twice. A failed discovery sets `result.error` and stops before any reading, so `read` returns early when the result is no longer readable. Two arguments can name the same sitemap, so I remove duplicates. The expanded list goes into a new `result.sitemaps`, and `importInto` passes that to `setSitemaps` instead of the raw arguments. The header needs the new member and field.

Tests should cover passing the root with and without a trailing slash, and the robots.txt itself. Each should yield the same ordered sitemap list, the same imported rows, and engine sitemaps equal to that list. The discovery code probably decides whether a relative `Sitemap:` line or a lower-case `sitemap:` key counts, so I still need to check that the expected list matches what it does. A robots.txt that names no sitemaps, or one that is missing, needs its outcome pinned down as well.